The device simulator gives no sign of how far a connection's incoming data has got. A benchmark that pushes a fixed amount of data from the application through the bridge to the device therefore has no clean point at which to stop its clock for the application-to-device direction. The simulator should be able to print a line the moment a connection has received a chosen number of bytes, naming the connection and the count. The threshold is set on the command line and is off by default.

Right now `serve` reads into a buffer and adds each read to `received`. If recording is on, it then appends the bytes to the record file. Nothing about the running total ever reaches standard output. A benchmark that drives the device from the application side can only guess when the last byte has arrived, or poll the record file, and both are too loose for throughput timing. I want `serve` to print "received <id> <count>" through `say` exactly once per connection, on the read that takes the total to or past the threshold.

To get exactly once without a per-connection flag, I check before adding `r` whether a threshold is set and `received` is still below it. After the add, I print only if that was true and the total now meets it. A single read can jump well past the threshold. In that case the printed count is the real total, which can be above N. That is fine, because the benchmark can compare it. Later reads never print again, since the "before" check fails. A threshold of 0 turns the feature off, and the option defaults to "0". Options gains a `reportBytes` field next to `sourceBytes`. The header comment and the parser list document the flag.

For parsing, I read the value with `toLongLong` using its own ok flag, then fold that flag and a non-negative check into `okNumber`. A bad value then takes the existing "bad number" exit. A test should check three things: a sink connection that gets more than N bytes prints one line with the right id and a count of at least N, a connection that gets fewer prints nothing, and a negative or non-numeric value is rejected.